The file list in the main window takes dropped files only on its rows. A drop on the column header is refused, even though it looks like part of the same list. The window also has no Ctrl+O to add files and no Delete key to remove the selected rows. Users must reach for the buttons or their access keys. During a long extraction the row being worked on can scroll out of sight, so progress is hard to follow. Drops on the header should work like drops on the rows, the usual keys should work, and the current row should stay visible.

Today the form builds ListView1 as a bare QTreeWidget and sets it up in the constructor: two columns, the header labels, fixed widths, no root decoration, extended row selection, no editing, and middle eliding. It turns on drops on the view and its viewport and installs the form as an event filter on the viewport. eventFilter ignores everything whose watched object is not that viewport. The header is a separate QHeaderView with its own viewport, so a drag over it never reaches the filter and is refused.

I want the list set up in its own class, FileListView, so the form stops knowing about columns and item texts. The form then calls appendFile(path, status) and setStatus(index, status) instead of creating QTreeWidgetItem objects and writing column 1 by hand. The old setRowStatus checked for a null item before writing. I still need to check that setStatus copes with an index outside the list in the same way. The header file swaps the QTreeWidget forward declaration for the new include and changes the member's type. I expect the new class to derive from QTreeWidget, because I still call topLevelItem, scrollToItem, header() and viewport() on it.

For drops, I don't want to reimplement dropEvent on the view. As the current comment says, the view would treat drops as item moves. I'd rather keep the form's filter and widen it. A private dropTargets() returns the rows' viewport and the header's viewport. The constructor loops over it to accept drops and install the filter. eventFilter checks membership with qobject_cast<QWidget*>(watched). A non-widget gives null and falls through to QWidget::eventFilter as before. Keeping one list means the setup and the filter check cannot drift apart.

For keys, I add two window-level QShortcuts. QKeySequence::Open goes to addByDialog and QKeySequence::Delete goes to removeSelectedRows, the same slots the Add and Remove buttons use. Using the standard sequences gives the platform's usual binding rather than a hard-coded one. Delete on an empty list or with nothing selected should behave exactly as the Remove button does, because it is the same slot.

For following the run, setRowStatus is where the engine reports per-row progress. When the new status equals engine::kStatusExtracting, I scroll that row into view with scrollToItem. I do not touch the selection or current item, so a user who has selected rows mid-run keeps them. If the row is out of range, topLevelItem returns null. Qt probably treats that as an invalid index and does nothing, but it is worth a check.

For tests, the DropOnList fixture becomes parameterised over rows and header, so every existing drop case runs against both targets: filtering and de-duplication, case-sensitive duplicates, a vanished path ending the drop, and refusing non-file data. The helper dragAndDrop takes an optional target that defaults to the rows' viewport, so other callers stay unchanged. A new group should press Delete and the Remove access key to check the selected rows are removed, and press Ctrl+O and the Add access key to check the Add dialog opens. Access keys click their button slightly later, so those tests have to wait for the effect rather than assert at once.